Every time the step entry strip opens, it resets to an eighth-note value, "Velocity as played" and the default velocity. This happens in a new window and after a restart. Someone who always enters sixteenth triplets at a fixed velocity of 90 has to pick all of that again each session. The strip should start with whatever value (including dotted or triplet), velocity mode and fixed velocity were chosen last, in any window and across runs of the program. Stored settings that make no sense should be ignored rather than applied.

Right now the StepEntryStrip constructor hard-codes its starting state. It sets entry_.length to {defaultDenominator, StepLength::Plain} with defaultDenominator fixed at 8. It always disables the velocity spin box, and it never sets the combo index, so the combo opens on "Velocity as played". Any value or velocity the user picks only lives in entry_ for that strip's lifetime. The need is plain: the choice has to be persisted somewhere shared across windows and runs, and the profile is the natural place.

I'll keep the persistence out of the widget, in a small helper pair: loadStepEntryChoice(StepEntry&) and saveStepEntryChoice(const StepEntry&). That way the load and save logic can be tested without Qt. The load runs before any widget is built, so the combo index, the spin box value and its enabled state can all come from entry_. I can then drop the hard-coded default length and defaultDenominator. showLength already reflects entry_.length into the value actions. Saving happens wherever entry_ changes: in chooseLength after the length is assigned, and in the velocity-mode and velocity-value slots. Saving on each change, rather than on window close, means a second window opened later picks up the latest choice. It also means nothing is lost if the program exits abruptly.

Edge cases are mostly about what the loader accepts. It must keep the current defaults when the profile holds nonsense. That covers a denominator outside 1 to 64 or not a power of two, a malformed suffix or text like "2/8", a fixed-velocity flag other than 0 or 1, and a velocity outside 1 to 127 or not a number. Each field should probably be validated separately, so one bad entry doesn't discard the good ones. There is a timing issue too. Setting the combo index and spin value in the constructor happens before their connects, so it won't echo a save back during construction. I need to keep that ordering.

Tests should pin down two things. One is a round trip through the profile for plain, dotted and triplet lengths at the extremes (1/1, 1/64) with fixed velocity and a custom value, plus the stored text form, e.g. "1/16t". The other is a table of bad strings that must leave a preset entry untouched. At the window level, a test should pick sixteenth triplet with fixed velocity 90, close the window, restart the program, and check both entry() and the checked actions, the combo index, and an enabled spin box at 90.